Every one of our windows is created under the same single window class, so outside tools and UI tests cannot tell a skinned button from any other control when they enumerate windows. They also cannot press a button the standard way, because posting the platform's "click this button" message does nothing. Skinned buttons should be findable by their own class name and should respond to that message by clicking, unless they are disabled.

Right now registerWindowClass registers exactly one class, kWindowClass, through a static lambda that runs once. createWindow calls it before it fills in CreateParams. Every control therefore ends up with the same class name, whatever it is. To let a control carry a name of its own, I move registration after createParams and register p.className on demand. The one exception is a control that asks for a platform class (p.platformClass), since that class already exists and must not be registered with our window procedure. The obvious first idea is to keep the single class and tag windows some other way, for example with a property. But class names are what other programs and test tools actually look at, so the class itself has to differ.

Registration is now keyed on the name. I keep a static std::set of the names already registered, and each class points at the same windowProcEntry. I count ERROR_CLASS_ALREADY_EXISTS as success, so a name registered elsewhere in the process is not retried forever. A failure for any other reason is not recorded, so the next window tries again. I am assuming CreateParams defaults className to kWindowClass, and that still needs a check.

TkvSkinButton then overrides createParams to set L"TkvSkinButton" and handles BM_CLICK by calling PerformClick when enabled, returning 0. A test should find a button by that class name, send BM_CLICK and see one click, and send it to a disabled button and see none.